The schedule engine interrupts the user with rest breaks even while they are presenting or working full screen. A due rest should be held until the user is free and then given, with its warning, instead of popping up over the presentation. The engine's messages and the schedule tool's output should also come out in the user's chosen language, English or Chinese, and not in fixed wording.

The benchmark file builds a Scheduler from a bundle of ports: clock, Timer1, Timer_day, messages, tray, desktop and programs. It also calls tool::run_schedule_tool with the arguments, a time of 0.0 and the two output streams. The engine now asks a busy-state port whether the user is presenting, and it takes a Texts object for the words of its messages. The schedule tool takes the same Texts object. Making these explicit parameters rather than globals lets the tests choose the language and script the busy spans. In the rig, a VirtualBusyState driven by the clock plays that part.

The benchmarks only need to compile and measure the same work. So I give BM_RebuildDueChain a NeverBusy port and an English Texts and pass both into the ports bundle after programs. I construct BM_SimulateYear's English Texts once, outside the timed loop, so building it does not count in the measurement. Tests elsewhere probably pin down the held, joined, given and dropped sequences and the localized messages, for example the English "--days" error text.